On the printed form, item 10 "Προσωπικό Πυροπροστασίας:" gives the FloxMan3 value a very wide fill-in line. The "άτομα" label is pushed far to the right, away from the number it qualifies. The field should be short, with "άτομα" sitting right after it, so the line reads naturally.

In kElements, row 10 puts the label text from kIn to kValue - 10. After it comes the FloxMan3 field, which starts at kValue and is 920 wide. Its dotted underline is also 920 wide. The unit text "άτομα" is placed at kValue + 940, so there is a 20-unit gap after the field. The field only ever holds a head count, so 920 units of dotted line is far too much. It leaves the unit stranded well to the right.

I'm reducing the width to 500 in both the Field and its Dots, because they have to match. I'm moving the "άτομα" text to kValue + 520, which keeps the same 20 gap. The label's own width stays at 120, and the row height and y10 stay unchanged. The widths are literals here, not derived from kInEnd the way the row-9 dots are, so all three numbers have to change together. A check on the rendered form should confirm that the dots end before the unit and that "άτομα" does not overlap anything.